Records need to say which values the line actually measured and whether a measurement was accelerated. Today a value the line never measured can still reject a spring. On the result page it also shows like a real reading. Nothing tells an accelerated record apart from a full one. Operators need to trust the verdict and see what was skipped.

On the result page, every parameter cell shows its value, and the judgement weighs every value. A parameter the line never measured can therefore turn a good spring bad and show up as a real reading. The coil gap is one such case, and so is everything except free height in accelerated mode. An accelerated record also looks like a full one.

The record already holds a kind for fast mode, but that only fits one fixed set of skipped values. So I want per-parameter "measured" marks and an "accelerated" mark on the record. Judgement, the result page, the browser sheet and the printed sheet should all honour them. Old records without marks must be judged as before.

For the result page, the test gives a good record a wild value of 999 in parameter 6, marks it unmeasured and marks the record accelerated. It then checks that the spring stays good and that cell 6 is empty and green. It also checks that the chart area has no blue and that a navy note appears where the chart would be.